The configuration dialogs, the notepad among them, take the whole shell `Sesion` and include the window helper from the common UI folder. That ties the configuration windows to the shell. They should depend only on the configuration part of the session and on the UI kit. Then they can sit below the shell without pulling it in.

Today the notepad dialog forward-declares `trazel::Sesion`. It takes a `Sesion&` in its constructor, keeps it as `sesion_`, and includes `common/ui/junta_ventana.h` for its `JuntaVentana` member. The sibling configuration dialogs (necform, caracter, paneles, addpanel, carga) are being moved to `SesionConfiguracion` from `config/sesion_configuracion.h`, and the helper now comes from `kit/ui/junta_ventana.h`. I switch the notepad the same way. I keep the forward declaration, so the header still does not include the session. The constructor and member keep their names, so only the type changes.

The notepad body must still compile against the narrower type. Whatever it reads from `sesion_` besides `Idioma`, which `JuntaVentana` needs, probably still has to be checked against `SesionConfiguracion`. Its source file probably needs the new include. Every caller that builds a notepad from the shell has to pass the configuration part of the session. A build of the config layer without the shell headers is the real test.